Clicking a link in a message box only works if the mouse has moved over it first. A press straight onto a link, with no move before it, neither highlights nor follows it. Separately, the text echo line should carry the source, name and page text as they are, with no conversion on the way out.

Today `MouseLeftDown` decides whether a link was hit from `page->HoverGlyph`. Only an earlier move sets that, so a press with no move before it sees no hover and skips the `PR_ONLINK` path. The press itself says where the pointer is. So when a page exists and the box is not `paused_`, I call `Attach()`, then `page->HoverAt(x, y)`, then `FlushChanged()`, all before the existing check. I could just test the glyph under the press point instead. I prefer this because it also draws the highlight and keeps hover state in the same place a move would leave it. While paused I leave hover alone, as a move would.

`Echo` currently runs source, name and text through `Cp932ToUtf8`. Those strings are probably already in the form the echo consumer expects, so I pass them through as they are. The `SetTextEcho` comment must stop promising UTF-8.

Tests should cover three things. A press on a link with no prior move should fire the link event with its hover text. A press while paused should change nothing. The echo line should be exactly the three tab-joined strings, unchanged.